Answers from SNMP agents only get handled when the global session's 20 ms event timer next fires. Every request therefore picks up needless latency, and it adds up when many requests run one after another. An arriving answer should be read and its callback run right away, with no waiting for the next timer period. The existing rule that processing never re-enters itself must still hold, and the timer must keep handling time-outs.

Today QvSnmpEventProcessor owns a QTimer that ticks every 20 ms on the GUI thread. Each tick lets the global session read answers, run callbacks and handle time-outs. A tick guards against re-entry: the timer is off while it runs, and m_inTick makes a stray tick do nothing. The cause of the latency is that nothing watches the sockets themselves. I will add a read QSocketNotifier per session socket, parented to the processor and connected to the same tick(). That way the re-entry guard covers notifiers too, and enableNotifiers() switches them with setEnabled. Shortening the timer period would be the other obvious option, but that only trades latency for CPU use. The timer stays for time-outs.

The session has to report when its sockets change. It gets a sockets-changed callback, and updateSocketNotifiers() makes the notifier set match socketDescriptors(). Notifiers whose socket is still open are kept, stale ones are dropped, and new ones start with m_enabled. With no session or no QCoreApplication there are no notifiers. One edge case is that the notifier being dropped may be the one whose activated signal is running, so clearSocketNotifiers() disables it and uses deleteLater, or deletes it at once when no application exists. QvDestroySNMPSession must drop the callback and clear the notifiers before the sockets close. Tests should check socketNotifierCount() against the session's sockets. They should also check, using a simulated agent and a long setInterval, that an answer is handled without waiting for the timer.